The hole checker writes every length in its remarks (diameters, Z depths, cone angles) with at most three decimals. That suits parts drawn in millimetres. On an inch part a tenth of a thousandth is a real difference, and it disappears. Two steps or two tool depths that differ only in the fourth decimal print identically, so a remark can claim a mismatch between values that read the same. Lengths should be printed with the precision the drawing itself uses: three decimals for millimetre parts and four for inch parts, still with trailing zeros dropped.

Today the free function `num` formats with a fixed "%.3f", snaps anything under 5e-4 in magnitude to zero, and strips trailing zeros and a dangling point. `CHECKER::describe` for an OP and the static `describe` for a STEP both build their text through it, so every remark is cut to thousandths whatever the part's units. The checker has no notion of units of its own. The closest thing it has is `rules.tol`. An inch job's tolerance is presumably well under 0.005 and a millimetre job's is not, so I take four decimals when `tol < 0.005` and three otherwise. It is an inference from the tolerance, not a stated unit, and a millimetre part with a very tight tolerance would also get four decimals. That is harmless, since trailing zeros still go. I would rather use an explicit unit flag if `RULES` or `PART` carries one, and that still needs a look.

I give `num` a `digits` argument and use "%.*f". The zero snap becomes half a unit in the last place, 0.5·10^-digits, so tiny negatives never print as "-0" at either precision. I leave the free function without a default value, so every caller has to choose a precision. The checker stores `digits_` once in the constructor and gets a private member `num` that forwards to `detail::num`. That way the existing calls inside the class keep their spelling. The STEP `describe` calls `num` too, so it has to stop being static and become a const member. Any other caller of the free `num` elsewhere will no longer compile, and each one has to be given a precision.

A test should pin down that an inch-tolerance rule set prints 0.1234 as "0.1234" while a millimetre set prints "0.123". Both should print 0.5000 as "0.5". A value of -0.00004 should print "0" at four digits, and -0.0004 should print "0" at three.